In narrow day columns of the dispo grid, figures do not fit. A shortage of -274 in a 20-pixel column shows as "274" with its sign lost, and digits run into the neighbouring cells. Every figure should stay inside its cell and keep its sign. Large values may appear shortened, but a shortage must never look smaller than it is. The current day's column should also be easy to spot without hiding any figure.

Today DrawCellText draws a single string, centred in the cell, in the painter's font, with bold applied when asked. Nothing checks whether the text fits the width. A long figure such as "-274" spills past the grid lines or gets clipped, and a minus sign at the edge is lost. The header declares the drawing helpers, so it is where I put a fitting routine. It takes a list of text forms from longest to shortest and tries each one at the current font size, then at smaller pixel sizes down to a floor, before it moves to the next form. If nothing fits, it returns the last form. I shrink the font first because the full figure in smaller type is better than an abbreviation. The floor stops the type from becoming unreadable. Callers pass the cell width minus two, which keeps a pixel free beside each grid line.

The forms come from FigureTextForms, whose shorter forms round down toward the more alarming value and keep the sign. DrawCellText and FilledCell now take a list of forms instead of a single string, and header cells pass their one text as a list. I also add a frame colour for the current column and a two-pixel frame drawn just inside the column, so it marks the day without covering any text. Tests need to cover several cases. For -274, 108, -1234567 and -5 in a 20-pixel column, the fitted text must fit the room, keep its sign, stay at or above the minimum pixel size, and leave the cell's edge pixels untouched. A wide cell must keep the original font. The frame must cover exactly the outer two pixels on each side.